The short date box and the text date parser each carry their own copy of the rule that places a two-digit year within 50 years before or after this year, so the two can drift apart. The box also relies on a private slot of Qt's for its caret handling, and if a later Qt renames or drops that slot the box quietly misbehaves: typed dates get cut short and the arrows step the wrong field. I want one shared year rule, a clear warning when the slot is missing, and tests that catch both problems.

This file has its own PlaceTwoDigitYear in the anonymous namespace. It takes a base of QDate::currentDate().year() - 50, adds the base's century, and adds 100 if the result falls below the base. TryParseDate does the same sum inline with CurrentYear(). I'll move the rule into the platform layer, next to Now() and NowUTC(). There it reads the year through DecodeDate(Now(), ...), which is still the local date. Both the parser and this box then call the one function, so I drop the local copy and point its callers here at the shared one.

The constructor disconnects lineEdit()'s cursorPositionChanged from _q_editorCursorPositionChanged, and stepBy calls that slot through QMetaObject::invokeMethod. Both ignore the result. Both calls return false when the slot is missing, so I check the result and write a qWarning that names the user-visible effect of each: typed dates cut short in one case, the arrows stepping another field in the other. Rewriting the caret handling to avoid the private slot would be far more work. A warning still leaves the box usable, and it turns a silent regression into one that can be seen.

For tests, the caret test should first assert that QDateEdit::staticMetaObject.indexOfSlot("_q_editorCursorPositionChanged(int,int)") is not negative, so a Qt without the slot fails at the real cause. The year rule needs its own test. Taking each year's last two digits should give back thisYear - 50, thisYear - 1, thisYear, thisYear + 1 and thisYear + 49. That pins both ends of the window, since the base itself maps to itself.